Video source choices do not survive a restart. Whichever camera the user wants, the application always opens the first one it finds with an empty name. The chosen still picture or slide folder, and the background colour behind it, are lost unless given on the command line. There is also no way to forget those choices and return to the defaults.

The main window should let the user pick a camera and a still picture with its background, and keep both for the next start. If the chosen camera is unplugged, the first camera found should be used instead.

Today CAppVideo opens a camera in MakeCamera by building a CSeqGrabberQT7 with an empty name, so the device is whatever comes first. It tries once, and if that fails it falls back to the still picture and reports the problem once per run. For the still picture, MakeSource uses options chosen earlier in this run, or a directory or file named by --video-source. With neither, it uses a default-constructed image_options_t. Nothing is read from storage and nothing is written, and the source is never given a background colour. The cause is simple: there is no persistent store behind any of these choices.

I will keep them in a small settings store, included as app/VideoSettingsStore.h, with load, store and delete functions for the camera, the image settings and the background. The constructor loads the camera name and background into fCameraName and fBackground. A missing background becomes RGBColor{}. MakeSource gives every source the background. The stored image settings are used only when nothing was chosen this run and there is no override, so an explicit --video-source still wins and an in-run choice still stands. I considered folding the stored options into fImageOptions at startup. I don't want that, because fImageOptions means "chosen in this run". Keeping the two apart lets DeleteVideoPrefs reset that optional and fall back cleanly.

For the camera, I loop over the chosen name and then the empty name. If the first attempt fails, perhaps because the device is unplugged, the first camera found is tried next. Two edge cases matter. If fCameraName is already empty, the first pass is the empty-name pass, and I must break after it fails rather than try the same thing twice. The problem reported should be the first failure, the one about the camera the user actually asked for. The once-per-run reporting that follows stays as it is.

The new entry points are meant for the settings UI. ChangeImageSettings stores both the options and the background, then rebuilds the source through SetImageOptions. GetImageOptions prefers what a live CImageFile reports, so a dialog opens on what is on screen. Otherwise it falls back to this run's choice and then to the stored one. ChangeCameraSettings stores the name and rebuilds. DeleteVideoPrefs forgets the settings of whichever kind of source is in use now, then rebuilds with DoVideoSource. ListCameras delegates to CV4l2Capture::ListCameras with the same IV4l2Calls, so tests can fake it. For the main window's new status rows I add ShowsLocalFrameRate, which reads the preference. I also add IsSendingNow, which is true only when the user sends, a source exists that is neither stopped nor paused and is compressing, a session is connected, and its roster has at least one viewer.

Elsewhere, CAppVideo now implements ILocalVideo, which takes over ILocalPictureView. LocalPictureReady takes a non-const CGWorld along the whole chain, in IVideoSourceHost, CAppVideo and the test host. That is probably so a view, or CImageControl::SetupFrame, can mark up the preview frame. The main controls gain the settings button, a sending indicator and a load readout.

Tests should check the following. A stored camera name is passed to the grabber. When that camera fails, a second attempt with an empty name follows, and the reported error is the first one. An empty stored name makes only one attempt. Stored image settings apply when there is no override, and --video-source still wins over them. ChangeImageSettings persists and shows the background. DeleteVideoPrefs clears only the active kind of setting. IsSendingNow is false when nobody is viewing.